An import into a price list leaves a record behind, but today the only way to check how that record is written and read back is through whole imports on disk. I want the record's format pinned down directly from its bytes. Every entry must keep its old and new prices through a write and read. A record from an earlier version, which has no new prices, must still be read and must not be treated as finishable. Damaged lines, and any name that points outside the list's own files, must be dropped.

Reading a record currently goes through ReadRecordLines, which takes a path, reads the file with DataFile::ReadWhole and splits the text into lines and fields in the same function. Because of that, turning a record into bytes and back cannot be checked without a file. Mistakes in escaping, in the optional price fields or in how damaged lines are handled only appear through full ImportIntoList scenarios. I am moving the splitting into SplitRecordLines, which takes a string_view. ReadRecordLines then only reads the file, passes the bytes to it, and returns nothing when the file is missing or cannot be read. With that, encoding and parsing the import record can live in its own header and work on plain strings. The fixture-based import tests stay as they are, and a plain test checks the format by itself.

The test checks the exact bytes as well as the round trip, so a change to the format breaks it. A "finishable" line comes first, then one line per entry, then "done". Each entry line holds the kind letter, whichever prices it has, and the escaped name, so a tab inside "Nut\tM4" survives the trip. An entry with no prices writes only its letter and name.

A record from an earlier version has no first line and no new prices, so it must parse with finishable false and keep both of its entries. For damage, I want one input where each bad line is dropped for its own reason: a price that is not a number ("ten"), a name like "../../Groups.dat" that is not a file of the list, and an unknown kind letter X. Only the good Washer line should remain.